A folder search started by dropping files onto the view cannot be cancelled. The view shows a busy cursor until the search ends, however long that takes. Users need a way to abandon a running search. A dropped search must never report a result afterwards. A drop that finds nothing should tell the user instead of failing silently.

Today DropSearch::start runs DropAcceptance::choose on a std::jthread and hands in its stop_token. If the token is set, the worker returns without posting. Otherwise it queues finish back to the object's thread, and finish joins the thread and emits finished. Nothing outside ever requests a stop, so a search runs to the end. Adding a stop that calls request_stop and then join is straightforward. The tricky case is a worker that has already passed its stop check and queued finish just before stop runs. Checking only m_running in finish is not enough. A new search may have started after the stop, so the stale queued call would see m_running true and report the wrong outcome. I'll number each search and carry the number into the queued lambda. finish then ignores anything that is not the current search, or that arrives while nothing is running.

On the view side, DragDropView needs a stopSearch that calls stop, clears the busy cursor and emits searchingChanged(false). It should do nothing when no search is running. I'll also keep the dropped URLs so that an empty result can emit foundNothing with them. Tests should cover three things: a stop followed at once by a new search delivers only the second outcome, stop with nothing running does nothing, and an empty result emits foundNothing.